Open Collection Folder and Recent Collections sit at the top of the window menu and the extended edit menus, ahead of Undo, Redo and the everyday collection commands. They should come last in both menus, so that the commands people use most come first and the folder-switching entries are grouped at the end.

Right now OnInitWindow passes openFolderAction_ and recentCollectionsMenu_->menuAction() first in the list it gives ExtendEditMenus, and CreateWindowMenu does the same for ::CreateWindowMenu, so both entries land before undoAction_, redoAction_, statisticsAction_ and the rest. Both helpers probably keep the order they are given, so the fix is in the lists themselves and not in the helpers. Putting ordering logic into the helpers would affect every caller. I keep the relative order of the other actions as it is, move the two folder entries to the end of both lists, and leave the two lists matching each other apart from undoAction_ and redoAction_, which only the window menu list has. No action should be dropped, and the About callback stays as it is.

The folder messages are being reworded alongside this. The "close it there first, or open another folder" advice leaves AlreadyOpen and moves into CollectionStaysOpen, probably because the two are shown together and the advice applies to every failed folder switch. I still need to check where they are combined. A test should check the order of actions in both menus, confirm the recent-collections submenu is still present, and check the combined message text.